Something that reaches the sign line through the socket is written out raw, with no check that it is made of frames. A megabyte of plain text, or a frame cut short, goes straight onto the line. We need a way to tell whether a byte string is exactly one or more complete, well-formed frames, and nothing else. That lets a caller refuse anything that is not. It also needs tests that cover both accepted and rejected inputs, so the frame format stays pinned down.

Today the frame code can build frames: `ArmarTrama` takes a message and a destination, and `ArmarMensajeDeDirecciones` builds the address display. Nothing checks bytes that come from outside, though. Anything handed over through the socket goes to the line unchecked, and some of it is plainly not frames. I want a predicate, `EsCadenaDeTramas`, that takes a `QByteArrayView` and walks the input frame by frame. Each frame starts with a header. After `ByteTramaADireccion` it skips the address byte as well, whatever its value. After `ByteTramaATodos` it moves on at once. Then it demands `CampoFijoDeTrama` in full, accepts any bytes below `LimiteDeByteDeMensaje`, and requires `ByteFinDeTrama` to close the frame. It loops until the input is used up.

I could reuse the splitting loop from the `mensajeDeDirecciones` test, or just check the first and last bytes. Either would accept text inside a frame or junk between frames. A full walk is strict and cheap. Taking a view means a megabyte input is never copied.

The edge cases decide the result. Empty input must be false, so the loop has to look for a header before anything else. Addresses 200, 201 and 202 must pass, because the address byte is skipped and not compared. An end byte (`\xC8`) or a header (`\xCA`) inside a message must fail. The same goes for a message byte at or above the limit, such as 146. When the end byte appears early, the frame closes there and the remaining "b" is not a valid header. Text before or after a frame, a frame missing its end byte, a lone header, a fixed field that is cut short or differs by one character, and a header followed only by "222222" (so the "2" is taken as the address) must all fail.

The test will be data-driven, with cases for each rule. On the accepting side it covers a single frame, a broadcast frame, an empty message, every byte a message may hold, several frames back to back, and the full address display. The megabyte of 'Z' is there as a rejected case. The declaration has to go into the frame header. Where the socket input is handed to the transmitter still needs a look, to decide where this check gets called.